In the demo firmware test, the trailing comments on the two neighbouring expectations about the count of used bytes do not line up. The file should follow the project's usual formatting, so both comments start in the same column and the test reads cleanly without formatter churn.

The test counts bytes past offset 0x800 that differ from 0xFF, then checks that the count is above 10000 and below 30720 - 1000. Each check carries a trailing comment. The first comment sits right after its statement, while the second statement is longer and pushes its comment further right, so the two are misaligned. A formatter that aligns consecutive trailing comments would flag this or rewrite it during an unrelated edit.

The fix is whitespace only: I pad the shorter line so its comment starts in the same column as the comment on the longer line. I leave the comment wording, the 0x800 start offset, the thresholds and the text check for "MORVEX 4620 V2.5" untouched, so the test's behaviour does not change. No new test is needed. It is enough that the test still compiles and passes as before, and that the formatter reports nothing for this block.